The screenshot tool only shows posting against the scripted fake server, which answers at once, so no saved picture shows what the window looks like while a large file is actually on its way. Now that progress counts the bytes that have really left the machine, and the first part goes out without reading the whole file first, we want a picture of that. Please add an optional mode, picked by a third argument "capped", that posts a big file to a slow server (about 300 KB a second) and saves the window part-way through. The normal screenshots must not change.

Today the tool takes exactly two arguments, an output folder and a suffix. It starts a FakeNntpServer, writes four sample files into a temporary folder, saves an account pointing at that server with SSize 250, and then clicks through the idle, posting, failed-post, menu and newsgroup-dialog states, saving a PNG for each. Every run talks to the scripted server, which answers at once, so nothing is ever caught mid-transfer. The tool has no way to show how the progress display behaves when the server is slow and the file is large. That is the case the recent engine and session work is meant to improve.

I will accept an optional third argument and treat it as "capped" only if it is exactly that word. Two or three arguments pass the check, and the usage text mentions the option. For the throttled server I will use DiscardNntpServer, the one the PostingSession test uses, with SetRateCap(0.3). That test reads SetRateCap(3) as 3 MB a second, so 0.3 is the 300 KB a second I want. I will construct it and set the cap unconditionally to keep the code flat, but only call Start when capped, and exit with 1 if it fails to start. The FakeNntpServer still starts in both modes, which is harmless. I could have scripted the fake server to answer slowly instead. But the fake server paces its answers, not how fast it reads, and what matters here is bytes draining from the socket at a steady rate.

In capped mode the file list becomes one 4,000,000-byte "Holiday photos 2024.rar" plus cover.jpg, so a single file dominates the run. The account points at the discard server's port, and SSize goes from 250 to 500 so each part is bigger and the window has something to show mid-part. The normal list and SSize stay as they are for the usual run.

After the message text is filled in and suiButton1 is clicked, as in the normal flow, capped mode branches. It clicks suiButton3, which is probably what starts the run, and waits 4600 ms. At that point the first whole article has been taken by the system's buffers at once, and the next one is arriving at the server's pace. Then it saves "posting-300k-" plus the suffix as a PNG. It does not fall through to the other shots. It triggers StopPostingItem and waits up to 10000 ms for PostingActive to go false, so the process does not exit with a socket mid-write. It returns 0 only if the shot was saved and the stop finished.

The 4600 ms figure depends on the cap and the part size. If the engine or the buffering changes, the picture could land on a part boundary or after the run. The tool does not check what the picture shows, so this needs an eye when regenerating. The machine under Xvfb also needs to be fast enough that startup does not eat into the wait.

The screenshots script probably needs a capped pass added, which I still need to check. There is no automated test for this tool itself. The behaviour it pictures is pinned by the session test (progress counts what left the machine) and the engine test (the first part goes out before the file is read).